The OVA packaging code reads its JSON and config inputs with no size limit. It writes outputs such as the checksum file, the custom OVF properties file and the YAML documents by truncating the file in place, so a failed write can leave a partial file. Reads should be capped, writes should never leave a half-written file, and both should go through the shared platform file helpers.

Right now internal::readFile opens the path and appends 64 KiB chunks until EOF, with no upper bound. internal::writeFile opens with O_CREAT|O_TRUNC and writes in place. If a write or close fails partway, the target, such as the OVA checksum file or the custom properties JSON, is left truncated or partial. Both helpers duplicate what platform/fs already provides. So I switch every caller to fs::ReadFile with fs::kMaxDocumentBytes and to fs::WriteFileAtomic, and I delete the internal copies from the header and the implementation. I could harden the internal helpers instead, but that would keep two file layers in the codebase.

The callers pass the same 0644 mode as before. What still needs checking is whether fs::ReadFile's error texts keep the Go-style "open x: no such file or directory" wording that the wrapping Errorf messages and any tests expect. I also need to know how an oversize input is reported. That probably happens only with unusually large kubernetes config or compatibility files. Tests should check that an existing target survives a failed write, that reading past the limit fails, and that a missing file still gives the expected error.